The CSV import fuzz target is too slow to be useful. For every input it writes all three CSV files to a scratch directory, runs the full import into a set of binary files on disk, loads that set, exports it back to CSV on disk and reads it again. The fuzzed text also replaces a whole file instead of altering a valid one, so most inputs never get past the first rows. The target should run mostly in memory, start its mutations from valid catalogue CSV, and still check that accepted files save, load and export to the same values. Any failure it finds must reproduce from the input alone.

Today the target takes its first byte to pick one of the three CSV files and treats the rest as that file's whole text. It runs CheckParseRoundTrip on every input. It then writes the fuzzed text beside valid copies of the other two files and calls ReadCatalogueCsv on the directory. A refusal must leave a marker in AdNames untouched. An accepted input goes through ImportCatalogue into another scratch directory, then LoadCatalogueSet, then a comparison of every table with Same. Finally it writes MoviesCsv, AdsCsv and NewsCsv to a third directory and reads them back.

The cost comes from the disk and from the breadth of the work. Each input writes three files, the import writes six binary files, the export writes three more, and everything is read back. Two of the three CSV files never change, yet they are reparsed every time. Because the input is raw text, the fuzzer seldom produces a movies file with enough valid rows to reach the interesting parsing. The catalogue target has the same problem and is moving to patched files held in memory: the fuzzer's input changes one of several valid files through ApplyInput. I want this target to take that same shape so both fuzzers work alike.

So the target holds the three valid CSV texts as PatchedFile entries, in kCatalogueCsvFiles order, and parses only the patched one with the per-file reader that ReadCatalogueCsv uses. Doing one file at a time matches how the binary side is being split up. I could keep ReadCatalogueCsv and point it at a RAM-backed directory, but that still rewrites three files and parses all of them. For an accepted file, I encode only that file's two binary files (BinaryFilesOf) into a reused buffer. I decode them with CatalogueFileName for the custom set and compare only the tables that file fills (SameTables). This keeps the saved-equals-loaded check without involving the other four binary files. When a base directory is given, the valid texts come from that catalogue with every text cut by TruncateForRecord to 15. That keeps the real row counts, numbers and quoting while making each parse much cheaper. If the base CSV itself fails to import, that is a setup failure and calls Fail.

Even so, a parse of the movies file is not free. The checks that parse again are CheckParseRoundTrip and the export-and-reimport step. I run them on one input in eight, chosen by a hash of the input bytes rather than a counter, so a finding reproduces when that input is run alone.

The refused-import check changes. With no whole-catalogue read there is no marker to watch. Instead, a refusal must name its file: the message starts with the name followed by ":" or " line". The two catalogues are kept in Target and reused, so the parse has to overwrite every cell of its tables each time. That probably holds, but it needs a look, because leftovers from an earlier input would otherwise hide a difference. The export step builds its text from t.again before parsing into t.again again, which is fine since the string is computed first.

This depends on work elsewhere. CatalogueCsv.h needs the per-file parse, the per-file CSV writer and kCatalogueCsvFiles. Catalogue needs EncodeCatalogueFile, DecodeCatalogueFile and CatalogueFileName. The new catalogue test already checks that per-file encoding gives the saved bytes and that decoding one file touches only its own tables. A CSV test should also check that ReadCatalogueCsv equals the three per-file parses, and that every refusal names its file.